Two benchmark programs each carry their own copy of the code that starts the application headlessly. That code points TESSIRO_HOME at a private home folder, writes a first-start configuration, installs a virtual wave system with one output, and starts the app on scripted seams. The copies have already drifted apart: only one creates the program folder before writing the configuration. Both benchmarks should start and stop the application the same way, from one place. The same setup is wanted in both, with no behaviour change.

In this file, CHeadlessApp's constructor creates the home and audio folders and sets TESSIRO_HOME. It serializes a ProConfig with first-start defaults into qvk.cfg and installs a CVirtualWaveSystem with a "Virtual Output". It then builds CProApp from seams.Services() and dies if InitInstance fails. Its destructor resets the app and clears the wave system. The other benchmark repeats nearly all of this. It differs in that it creates platform::ProgramFolder() before writing the config, records `started` instead of dying, and removes its folders afterwards. Two copies that differ like this will keep drifting.

I'll move the shared part into a base class, bench::CBenchApp, in ../BenchApp.h. It takes the home and audio paths and exposes seams, app, started, Home(), Audio() and Stop(). Each benchmark keeps only its own policy. Here the constructor dies if `started` is false and also checks that nothing is playing after start. The other benchmark calls Stop() and then removes Home() and Audio(). I chose a base class over a free helper that returns a struct because the existing members, app and seams, are reached directly from many methods here. Inheriting keeps those names working unchanged.

Some points still need a look. The base must create the home and audio folders, because this benchmark relies on them existing. It should probably also create the program folder, as the other copy did. The base destructor must tear down the app before clearing the wave system. Stop() has to be safe to call again when the base destructor runs after it. The base also needs `seams` to be constructed before `app`. As a check, both benchmarks should still start and this one should still report nothing playing on start.